The fuzz harness crashes on its own instrumentation. Every input loads and then frees the test plug-ins, and once one is unloaded the fuzzer faults reading that module's coverage counters. Plug-ins need to stay mapped for the whole run, so crashes point at real bugs.

Right now LLVMFuzzerInitialize only changes into QN_CAD_TEST_PLUGIN_DIR and installs the OnlyTestPlugIns filter. The rosters then load and free plug-ins on every input, probably with dlopen/dlclose underneath. The fuzzer keeps a record of every instrumented module it has seen and reads its counters after each run. When the last reference goes away the library is unmapped, and that read faults. So the crash comes from the harness and the loader lifecycle, not from the plug-in code.

Changing the rosters to never unload would alter product behaviour just to please the fuzzer. A simpler fix lives in the harness. At startup I list the directory, and for each entry ending in ".so" I dlopen it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never close the handle. This single process-wide reference keeps each library mapped whatever the rosters do later. A file that is named .so but is not a real library, such as a text fixture, makes dlopen fail, and I ignore that result. A name that is just ".so" is skipped because of the length check. If opendir fails, the harness carries on as it does today. A useful check is a run of many inputs through the load/free cycle without a fault.